Session exposes the agreed rules, seed and input delay through an accessor called settings(), but the value it returns is a Net::Rules, the same message the host sends to the guest. The mismatch makes callers and readers translate between two names for one thing. Rename the accessor and its backing member so they say what they hold, and update every caller: the net-play front end, the latency measurement tool and the session tests. Behaviour must not change, and the tests must still pin the same values.

Today Session keeps a Rules member named settings_ and returns it through settings(). SetRules writes into it, the guest's handler for a Rules message copies the host's message into it, and Measure sets its delay from the round-trip time and sends it to the peer. StartPlaying then builds the Lockstep from that delay. Everything else in the type and its messages speaks of rules, including SetRules and the rulesSet_ flag. So the "settings" name is a leftover, and callers end up writing lines like "const Rules& s = session_->settings()" that read oddly.

I'll rename the member to rules_ and the accessor to rules(). I'm keeping the accessor as a const reference with its comment unchanged, and I'm not adding an alias for the old name. A pure rename leaves less to maintain, and every caller is in this project. There's a possible clash: SetRules has a parameter called rules, so its body needs to assign to rules_ specifically, which the trailing underscore already keeps apart. While I'm in the header, I also want the Host and Join comments to list their failure cases more fully: a port that is taken or below 1024 without the rights, and an IPv6 address given to Join. In the kill test, I'm renaming the name-generator lambda's parameter from info to which.

The callers are NetPlay::StartSession, the Measure helper in the latency tool, and the session tests. In the tests, the guest should still report win 3, gallery 2, roof 1 and seed 99, and the host's delay should equal the guest's. The tests need no new assertions. They should compile against rules() and pass exactly as before.